The violet totem's power places bonuses, but the kind of each bonus is chosen outside the totems' shared random generator. The same seed can therefore give different bonus kinds from run to run. Every choice the power makes should follow the shared generator, so its results are reproducible.

In CVioletTotem::ApplyPower I loop over count slots. For each one I ask balance->PickSlot for a code and a bonusLevel, with a flag for whether the slot is past the ordinary ones. The positions come from RandomUnit(), which is part of the totems' shared randomness. PickSlot, though, picks the kind with no generator of mine, so that part of the outcome does not follow the seed. I want PickSlot to take a random stream from the caller. I will build one stream from RandomSeed() before the loop, not once per slot. If I rebuilt it for every slot, each slot would restart the same sequence.

Changing PickSlot's signature means the balance class and any other callers need updating. I still need to check who else calls it. The stream is built even when balance is null. If that construction pulls a value from the shared generator, later draws shift, but it happens the same way on every run. A test should apply the power twice from the same seed and check that the codes and levels match.